Every request for a canvas's picture as a drawing target asks the widget for a repaint, and drawing code requests that picture over and over between paints. The many repeated requests cost time for nothing. One pending repaint should cover all requests made before the next paint, and the screen should still show every change.

Today TargetImage calls update() on the canvas every time it hands out the picture. Qt merges these calls into one paint, but each call still does its own work, and a drawing loop calls it for every primitive. I want the canvas to remember that a repaint is already pending and skip the later calls. The flag clears in paintEvent, because after the paint any new drawing needs a new request. I prefer a canvas method such as AskRepaint over a flag in the caller, because only the widget sees its own paint and hide events.

The risky case is a request that produces no paint. A widget that is hidden, or whose updates are disabled, never gets the paintEvent that would clear the flag. So I set the flag only when isVisible() and updatesEnabled() are both true. I also clear it in hideEvent, so that a surface hidden with a request still pending does not skip requests after it shows again. A test should check three things. Many draws before one event-loop pass give exactly one paint, as paintCount() shows. A draw after that paint repaints again. A draw made while the canvas is hidden, or has updates disabled, still gets a repaint once it is visible and updates are on again.